The GUI controls, the editor and their tests reach into the platform OS layer for `Kelvorn::TickClock`, and the headless editor window sits under tests. The GUI should depend only on its engine services for timing. Headless tooling should be reusable outside the tests.

Today this test includes `platform/os/TickClock.h` and derives its `DrivenClock` from `Kelvorn::TickClock`, overriding `nowMs()` so the test can set the time. It pulls `HeadlessEditorWindow` from `tests/editor`. The product code is moving its timing dependency onto the engine's services. `QelKickButton_v2`, `QelSideChainMeter`, `EditorControlMaker` and the editor's constructor now take a `const QelTickClock*`, and all but `EditorControlMaker` fall back to `qelSystemTickClock()`. Once that happens, a test clock still derived from the old type would no longer be accepted by those setters and constructors.

So the fix here is small. I include `gui/engine/QelEngineServices.h`, derive `DrivenClock` from `QelTickClock`, and take the headless window from `tools/editorshot`. I keep the same `nowMs()` override and the same starting value of 50000. A shim that adapts the old clock would only keep the platform dependency alive. The meter now computes elapsed time as a plain unsigned difference, so the wrap near 2^32 is worth a test that fixes a time close to it. The other fixtures need the same rename, and I should check them for leftover uses of `Kelvorn::TickClock`.